When the summary window fails to open, several summary-window tests dereference a null pointer and crash the whole test run, so every later test is lost and nobody learns which check failed. The print test also needs pdftotext. If that tool is missing, the failure is an opaque timeout or exit-code mismatch that gives no hint of the cause. Each of these should be a clean, named test failure. A missing tool should say which program and which package to install. The window-layout test should also stop asserting accessible names for the summary fields, in line with the main form's tests.

Many tests in this file follow the same pattern. They call `QVERIFY(viewSummary())`, then take `summaryWindow()` and use it at once: `field(...)`, `close()`, `qWaitForWindowExposed`, `printedPage()`. `viewSummary()` returning true does not by itself prove the window exists. If `summaryWindow()` comes back null, the next member call is a segfault. That takes down the test binary rather than failing one function. I want each of those places to stop with an ordinary failure.

The simplest fix is an explicit `QVERIFY` on the pointer right after fetching it. That means `QVERIFY(first)` on the `QPointer` in `closeAndReopen`, `QVERIFY(summary)` where a raw pointer is kept, and `QVERIFY(summaryWindow())` where the code calls it inline. I considered making `summaryWindow()` itself fail. But `QVERIFY` works by returning from the enclosing function, so it only belongs in void test functions, not in a helper that returns a pointer. The guard has to sit in each test. `trigger()` is also being taught to return false for a null window. In `cancelledPrintWritesNothing` the `trigger` call would already fail without crashing, but a separate check on the window reports the real cause instead of a generic "trigger failed".

The print test runs `QProcess` with pdftotext inline. It waits 30000 ms and compares the exit code. The print-layout tests have their own `runTool` that only emits a `qWarning` and returns an empty string, and that message guesses about poppler-utils. I am moving to one shared `runTool(program, arguments, package)` in the common test helpers. It first checks `QStandardPaths::findExecutable`. If the program is not there, it fails with an install hint naming the package and `scripts/setup test`. Otherwise it runs the tool with a 60000 ms limit and fails with the command line, exit code and stderr on any abnormal exit. This file then drops its `QProcess` include and decodes the returned bytes with `fromUtf8`.

The subtle part is that `runTool` reports through `QTest::qFail` from inside a helper, and that does not return from the caller. The caller would carry on with an empty string. The form-feed count would then fail a second time with a misleading "0 pages". So right after the call I add `QVERIFY(!QTest::currentTestFailed())`. That makes the tool's own message the only one reported. The print-layout test needs the same check after `printedWords`, and its two `runTool` calls need the package argument.

Separately, the `windowLayout` loop compares each field's `accessibleName()` to the figure caption. I am dropping that assertion, matching the removal of `namesForAssistiveTools` from the main form tests. Probably the accessible names are not something these tests should hold the forms to. Whether anything else in the project still relies on those names needs a look. The remaining checks in that loop stay: object name, empty text, not read-only, and size.

As for tests, the behaviour to pin down is mostly the failure path. With pdftotext absent from PATH, the print test should fail once with the "not found; install it with" message and not crash or time out. With the window suppressed, each guarded test should report a failed `QVERIFY` on the pointer and let later tests run. The passing path should be unchanged: one page, and the same text checks on the printed output.